When an update download cannot be written to disk, the attendant sees "não foi possível gravar …" followed by Qt's own error text. That text does not match how the rest of the program reports file-system failures. The reason a download could not be saved, whether on opening or on writing, should be worded the same way as the program's other file errors.

The download sink opens its local file lazily at the first byte, using WriteOnly and Unbuffered, with Append or Truncate. On a failed open it builds the message from `file.errorString()`. The write callback does the same when `file.write` returns fewer bytes than it was given. That Qt string is worded independently of our own file-error wording. The shared `fileSystemErrorText` in app/WholeFile.h already turns a `std::error_code` into the attendant's text, so I want the sink to go through it too. I'll add a small `systemError()` helper that wraps `errno` in `std::generic_category()` and use it in both places. The `IniFile` writer is moving to `writeWholeFile` from the same header, so the wording lines up across the program.

The risk is that `errno` is only meaningful right after the failing call. QFile's open and write probably end in an open or write system call, and the Unbuffered mode helps on the write side. Still, I have to read `errno` immediately, before formatting anything else that could disturb it. A short write that returns without an error could leave a stale `errno`, so that case needs a look. A test should pin down that saving into a folder that cannot be written reports the reason in the shared wording rather than Qt's.